The fuzz checker's timing rule no longer fits how transfers wait. A transfer now re-sends at most RetryCount times. After the last re-send it stays quiet until the full silence has passed, so its deadline can lie well beyond one time-out. The checker flags that as a failure. The rule should instead bound every wait by the full allowed silence. It should still require that a timed-out transfer heard nothing for all of that silence.

Today CheckTiming computes one time-out through TimeoutUs: the smaller of the negotiated and configured time-out, in microseconds. It requires every open session's DeadlineUs() to be no more than that past now. Separately, a session that ended in tsTimedOut must have been silent for at least RetryCount + 1 time-outs since lastProgressUs. The retransmission scripts now expect a different schedule. With a 3 s time-out and RetryCount 5, the fifth re-send leaves the deadline at 40 + 18000 ms, and a timer just before that sends nothing. That deadline is far more than one time-out after the re-send, so the first check fires on valid behaviour.

I'll compute the silence once as (RetryCount + 1) times the time-out and use it for both checks. The deadline bound becomes "no wait beyond the whole silence", and the give-up check is unchanged in substance. Measuring the deadline against lastProgressUs plus the silence would be tighter. I'd rather keep the bound relative to now, because how the checker's notion of progress lines up with the session's own is something I still need to confirm. With RetryCount 0 the new bound equals the old one, and the 64-bit product leaves no room for overflow with realistic values. The header comment and the comment on CheckTiming also need rewording: they should say no transfer waits beyond the full silence, instead of no wait exceeding one time-out. The exact deadlines themselves, including the capped doubling and the quiet tail, are pinned by the RetransmissionTimer scripts, not by the fuzzer.